When a user stops a wake-on-LAN proxy server while the window thread is busy, a call the old server thread already queued can still run after the stop. One example is its bind-failure error or its "stopped" cleanup. The window then shows an error the user never caused, or clears the running state of a newer thread for the same server. Once a thread is stopped, nothing it queued should take effect.

Today SynchronizeUnlessStopped checks stop_.IsRequested() only on the engine thread, before handing the call to window_->Synchronize. If the window is busy, the call waits in its queue. Meanwhile the user can call Terminate and reset ServerThread, and may even start a new thread for the same id. When the queued call finally runs, MarkStopped finds the server by id and tears down whatever thread is linked there, then calls ShowServerRunning(false) if that server is the selected one. A queued error report runs the same way. My fix is to check stop_ a second time inside the lambda, on the window thread, where the stop is actually decided.

Alongside this, ProxyServer::ServerThread becomes a weak_ptr. A running thread keeps itself alive, and an expired link then means the thread has ended. MarkStopped and TerminateThread lock the pointer, terminate, then reset. FakeWindow::LinksThread tests expired(). For the test, FakeWindow gets Post and an on_show_running hook. When running is shown as true, right behind CopySettings, I post a task that sleeps 200ms, terminates the thread and clears the link, while the bind on the occupied port fails. The test pins that no error is recorded and running_shown stays exactly {true}, with no later false.